Today the skin is fixed when the program starts. The catalogue loads Skin.skn from the program folder, and if that file is missing the windows stay plain without a word. A user cannot pick another skin file, or turn skinning off, while the program runs. Wanted: a right-click menu on the main window that lets the user take another skin file on at once, and says why when the file cannot be read or is not a skin. The current skin must stay intact when this happens. The same menu should let the user go back to plain windows, and it should also appear in the system menu of skinned windows.

The skin data component can only take a skin through SetSkinFile. That stores the path and loads the file when it exists, and SetActive then switches skinning on or off. Nothing lets a caller try a file and learn whether it worked. Nothing lets the caller keep the old skin when it did not. A change of Active is also only acted on at the manager's next tick.

I will add ChangeSkinFile, which returns an optional SkinFileProblem. It distinguishes an unreadable path from a refused container, so the caller can explain the failure in its own words. Loading goes through a quiet report so the loader's own message is not shown. Reusing SetSkinFile would change the path before the load is known to succeed, so I keep a separate path. The path and bytes are committed only after LoadSkin succeeds. If skinning is already active, I notify the change. Otherwise I create the manager if none exists and activate. In both cases I then run the manager's action immediately. DropSkin does the reverse: it deactivates and runs the action at once.

A QPointer to a submenu lets the program's own menu ride along in the system menu of windows skinned from here. The form side inserts it before the closing separator, but only for our own forms. Because that submenu action has no tag, the enable loop must now check that a tag is valid before comparing it. When the skin changes, the frame painter also has to be released so the region is cut from the new borders and not the old title band. The main form then delegates startup and the context menu to a skin switch object.

Tests should cover three things. First, a missing file or a refused file leaves both the path and the active skin unchanged. Second, a good file makes skinning active even when it was off. Third, DropSkin frees the frames without waiting for a tick.